When sending a loaded configuration file stops on a communication timeout, the user is told only that there was a timeout. They cannot tell which records the device already took, which one got no reply, and which were never sent. That report is wanted, so the user knows what the device now holds.

ConfigFileEngine tracks a load through pending_ (records not yet sent), recordCount_ and lastSent_. Progress() turns these into counts, but nothing can list the records by command. Once a record has been sent, its bit is cleared from pending_, so pending_ alone cannot rebuild the load's full set. I keep loadMask_ next to pending_ and set it to the found mask when LoadConfiguration starts sending. I then override the new Records() from the sender interface. It walks SendingOrder() over loadMask_ restricted to content::kRecords. A bit still in pending_ counts as not sent. The command equal to lastSent_ counts as in flight. Every other record counts as written. Outside state 48, or when recordCount_ is 0, it returns nullopt.

Another approach would be to record each command as it goes out. I don't, because that would add per-send bookkeeping when the mask already holds the answer. The configurator wizard gives the same report, so the engine can ask either chain. A test should stop a multi-record load on a timeout partway through. It should check that the written, in-flight and not-sent lists follow the sending order, and that nullopt comes back when no load is being sent.